A text window that is configured for a given number of columns does not reliably hold that many characters per line. Depending on the font and the scroll bar, a line of exactly cols characters can wrap early. Also, a text window wider than the MDI area opens right-aligned and partly off-screen. A console line of cols characters should fit on one row, one more character should wrap, and wide windows should start visible at the left edge.

Today, in both add_child and configure_text_window, the sub-window is sized by taking the frame overhead (sub size minus widget size) and resizing to the widget's sizeHint plus that overhead. The hint comes from TextView::apply_config, which uses integer QFontMetrics advances. The true advance of a fixed-pitch font is fractional, so cols times the rounded advance can come out narrower than the text needs. The calculation also ignores the text cursor's pixel at the right edge, and the vertical scroll bar can appear and disappear, which moves the wrap column. I'll compute with QFontMetricsF and round up, add cursorWidth() plus one, and keep the vertical scroll bar always on.

On the frontend side, the two resize paths are duplicates, so I'm folding them into one static helper, fit_child, which takes the sub-window and a client size. When a window is wider than the area, QMdiArea places it with a negative x. Clamping x and y to zero after the resize keeps its left edge visible. The explicit ScrollBarAsNeeded settings on mdi_ also go. The test should check that a block of cols 'x' characters lays out as one line and cols+1 'y' characters as two. It should do this for a wide value (110) and a narrow one (40), reconfiguring the same window each time.